The base and temp directory lookups in Localisation only behave on Linux-like systems. BaseDirectory reads /proc/self/exe, which does not exist on other platforms. TempDirectory depends directly on QStandardPaths. Both should resolve correctly on every platform the application ships on, using the project's existing directory helpers, so localisation files and temp storage are found consistently.

Right now BaseDirectory resolves the executable by calling fs::read_symlink on "/proc/self/exe" and taking its parent path. That only works where procfs exists. Elsewhere it throws or returns nothing useful. TempDirectory asks QStandardPaths for GenericCacheLocation and appends "Kelvor"/"temp", which ties this file to Qt's path logic. The project has a shell directories module, so I'll route both lookups through shell::programDirectory() and shell::cacheDirectory(). That gives one place to handle platform differences instead of adding per-platform branches here. I also drop the QStandardPaths include.

The trailing-slash normalisation in BaseDirectory stays, because I don't know whether programDirectory returns a trailing separator. The empty-result check only keeps back() from being called on an empty string; a failed lookup still becomes "/". TempDirectory's creation logic is untouched: private permissions, and leaving an existing non-directory of that name alone. I still need to check that cacheDirectory returns the same location GenericCacheLocation did, so existing temp dirs aren't orphaned. A test should pin down that BaseDirectory ends with '/' and matches the executable's folder, and that TempDirectory sits under the cache directory at Kelvor/temp.